The serial converter sets (Istrel and Lemmik) handle a failed channel differently. Istrel gives up the whole scan at once with a time-out. Lemmik marks the scan aborted but still acquires every later channel, and each of those waits out its own time-out. A refused "scans to add" command is ignored. Strobe, compression, pixel resolution and the no-delay option come from a separate settings store instead of the driver state the rest of the driver uses. During long scans the client's windows stop responding. Both sets should behave the same: a failed channel aborts the scan, later channels are skipped, and end-of-scan reports the abort.

Today startChannel branches on model.endOfScanReportsAbort. For kIstrel, which has it false, a failed addScan calls core::failScanLocked, sets kStatusTimedOut, clears sequencerRunning, notifies scanFinished and returns Pending. For kLemmik it sets state.scanAborted and moves on to the next channel. Nothing then stops the later channels from sending their own scans and waiting on a dead link. I want one path: a failure sets scanAborted, and end-of-scan reports it. That lets me drop the model flag and the early failScanLocked branch.

To skip the later channels I read scanAborted inside the existing locked block, after the reset at the first enabled channel of a new scan. Reading it afterwards keeps a leftover abort from suppressing a fresh scan. If it is set, I set scanCounter to max(scansToAverage - 1, 0), set kStatusChannelDone and return Advance before any command goes to the converter. The converter is not touched for that channel, so no time-out is spent.

The return value of setScansToAdd has been discarded. If the converter does not take the sum, the following scan is not a valid average. So anything other than kKalDone now counts as a failure, the same as a bad frame. The remainder block has to keep an earlier failure while still skipping addScan. The tail of startChannel then runs under one lock for both outcomes. It marks the abort if needed, advances scanCounter, and either stops (instanceKey == 0) or records lastChannelDone. After that lock is released I call core::PumpMessages. The scans run in the client's thread, so its windows get their messages there, and a handler may stop a continuous scan. That must happen with no port lock held and after the channel is complete.

The settings split comes from a g_setup guarded by its own mutex. startChannel reads it for the 'J' strobe command, programFrequency for the settling wait, and resetAndApplyTiming for the pixel mode, where it also writes a corrected resolution back. I read strobeState, noIntegrationTimeDelayMode, kaldrisPixelResolution and compressKalData from DriverState under state.mutex instead. The range fix (<= 0 or > 500 becomes 1) moves into that lock. With those reads gone, serialSetup, setSerialSetup and their globals go too. Every caller elsewhere, the header and any test that used them still need a look. I also drop the static initialiser that called registerSerialOperationSets at load time. Registration at load runs before anything else is set up. Whoever opens the serial driver probably has to register explicitly now, and I must check that path exists.

Edge cases: scansToAverage of 0 or 1 must still give a counter of 0, which std::max handles. An abort on the last enabled channel should still let end-of-scan see scanAborted. A scan with instanceKey 0 still stops and clears continuous, as before.

Tests should pin down several things. A converter fault on one channel of a multichannel scan, on either model, must end in an aborted scan, with no 'S' command sent for the channels after it. A refused 'A' must count as a failure. The 'J' argument and the pixel mode must follow the driver-state fields. A fault that hits only scan commands, leaving the commands around them answered, lets me test the scan failure path in isolation.